When the display goes away while a hosted plug-in is slow to hand over or take back its state, the watchdog has to end the program. At the next start, the notes still say the quit was cut short, even though nobody asked to quit. Users are told the wrong story about what happened. The start-up messages, both for unsaved plug-in state and for a restore that did not return, should say that the display went away and the program had to end without it.

Today `saveWithoutPlugins` takes no argument. It notes every slot whose state was not taken at the end through `unsavedPluginStateText`, and that text hard-codes "the quit had to be cut short". `PluginRestoreGuard::noteQuitCut` records only the plug-in identifier under "restorecutplugin". At the next start, `takeBlame` turns that into a didNotReturn blame, and `whatThePluginDid` words it as ended "at its quit". So the cause of the ending is lost at the moment it is saved.

I'll add an `Ending` enum, quit or displayLost, to the guard and carry it through in four places: the saver signature, `unsavedPluginStateText`, `noteQuitCut`, and a new "restorecutending" settings key that `takeBlame` reads into `Blame`. I'll store the key only for a display loss, so a settings file that lacks it reads as quit. `takeBlame` must also remove the new key along with the others. A crash blame has no ending, so I'll set it to quit. The header needs the guard's full include rather than a forward declaration, because the enum is part of the method signatures. The standalone's watchdog saver chooses the ending from `QuitWatchdog::firstRequest()`. The `saveAtEnd` re-entry path passes quit.

A test should run the program on a private X server with a very slow chunk set, take the display away, and check that the next start tells a lost display, not a quit.